The device list screen manages three Bluetooth alerts by hand: the "turn on Bluetooth" prompt, the sharing-request prompt, and the follow-up "sharing required" prompt. It does this with its own alert handles, a helper method and cleanup code when the app goes to the background. This lifecycle logic is mixed into an already large controller and is hard to reuse or test on its own. The wanted outcome is for the screen to keep its current alert behaviour, including buttons, settings links and dismissal on backgrounding, while the controller no longer owns the alert state directly.

Today TQDeviceListViewController holds bluetoothOnOffAlert_, firstAlert_ and secondAlert_ as shared pointers to TQPageAlert. startBluetoothOnOffAlert returns early if the off-alert is already showing. Otherwise it presents an alert whose first button opens pairing::kBluetoothSettingsURL. startBluetoothSharingAlert dismisses any existing firstAlert_ and presents the sharing request. Its first button leads to showSharingRequiredAlert and its other button opens the application settings URL. applicationDidEnterBackground dismisses and resets the two sharing alerts but leaves the on/off alert alone. Every callback is wrapped in guarded and resets its own handle.

None of this depends on the rest of the controller except the presenting page (*this). So I am moving it into a small object, TQBluetoothAlerts, constructed with a reference to the controller. The controller then makes three calls: showBluetoothOff, showSharingRequest and closeSharing. I prefer this to keeping the logic inside the controller and only adding more helpers, because the handles and the cross-alert rule (request leads to required) belong together. easyConnectAlert_ stays in the controller for now, since it is tied to other screen logic.

There are a few edge cases to keep. showBluetoothOff must still be a no-op while the alert is showing. showSharingRequest must still replace any existing request alert. closeSharing must touch only the request and required alerts, not the off alert, to match current backgrounding behaviour. The tags, kBluetoothSharingRequestTag and kBluetoothSharingRequiredTag, and the view names "bluetoothOnOffAlert", "firstAlert" and "secondAlert" should probably be kept, because UI tests or other code may look them up. The guarded wrapper ties callbacks to the controller's lifetime. The new object is a member, so it dies with the controller, but I still need to check how it guards its callbacks. In the header I remove showSharingRequiredAlert and the three pointers, add the include, and place the member so that initializing it from *this is fine.

Tests should check four things. A repeated off-alert request shows only one alert. Pressing the first button on the request shows the required alert. The settings buttons open the right URLs. Backgrounding dismisses the sharing alerts but not the off alert.